The stop map's second pass marks too few states as doomed. Any state whose velocity lies near the edge of the velocity window is counted as one that may leave the window, even when every move that would actually leave it runs into a wall, off the map, or through blocked cells. Those states and everything that only reaches them stay out of the doomed set, so the map is weaker than it should be. I want only states with a real, clean move beyond the window to count as escaping, and the map built on that.

Today `StopMap::Build` grows S first, then seeds U from a fixed `edge` plane. That plane holds every window velocity less than `kReach` from a window bound. For each cell, the fresh plane and the U half of the cell's words get `edge & ~S`, and `Grow` runs backwards from there. The seed depends only on velocity, never on the cell. A car near a wall with an edge velocity is therefore put in U even when no move from it leaves the window cleanly. Every state whose clean moves all land in that false U is kept out of the doomed set as well.

The fix is to seed per cell. For cell q I list the velocities beyond the window that one move from inside can reach, from `low - kReach` to `high + kReach` on each axis, skipping the window itself. I keep the ones whose landing point is on the map, not `Blocked`, and not `PathBlocked` from the cell. A window state (q, v) can escape exactly when one of those landing velocities lies in the reach disc around v. That is the same disc widening `Widen` already does for good steps in `Grow`, only over a larger square. So I widen the escape bitmap by the disc and cut it back to the window with the window mask. I also remove states already in S.

I could test each window state's moves one by one, but that repeats the path checks for every v. Computing the escape velocities once per cell and widening them reuses the existing bit-row method. To share it I make `Row` a template on its word count and move `WidenByOne` and the row-widening loop out of `Builder` as free templates. `Widen` becomes a thin call at `StopMap::kSide`, and `Grow` uses a `MapRow` alias, so its behaviour should not change. The escape square is `2 * kEscapeHalf + 1` on a side, with `kEscapeHalf = kHalf - 1 + kReach`. Probably this assumes the window spans `kHalf - 1` either way, which I still need to check against how `low` and `high` are set.

The tricky part is mapping an escape row back onto a window row. Window bit 0 sits at `kEscapeShift` in the escape row, so each window word combines `e.w[i] >> kEscapeShift` with `e.w[i + 1] << (64 - kEscapeShift)`. That is only well defined if `kEscapeShift` is strictly between 0 and 64, and `e.w[i + 1]` needs more escape words than window words. Both hold only for suitable `kHalf` and `kReach`, so static asserts belong next to the constants. The enumeration also clamps to the map bounds, so negative coordinates never reach `Blocked`. Inside the window it jumps `vx` to `high` so those velocities are skipped cheaply.

The per-cell work now costs a path check per candidate velocity, so I run the seeding under `InChunks`. Each thread collects its seeded cells in its own list, and the lists are joined into `active` afterwards. Each cell writes only its own fresh plane and its own U words, so the threads share nothing. The order of `active` changes from increasing cell index to chunk order. I need to confirm `Grow` does not depend on that order.

For tests, I want a cell with an edge velocity whose outward moves are all walled or off the map. It should now come out doomed, not in U, and so should a state whose only moves lead into it. A cell with one clean escape must still be in U, including states several disc steps back through `Grow`. A brute-force check on a small track would pin this down: for each state, search its clean moves directly for escape and compare with the map. It should also confirm S is unchanged.